Opening a TIFF whose first directory carries large tag data can use far more memory than our decoding limit allows. Photoshop or XMP blocks can be megabytes, a small file can point a thousand tags at the same block, and a directory can hold thousands of unknown tags. libtiff reads all of these for every handle we open, and threaded decoding opens one handle per thread. None of that memory is counted today. Tag memory should count against the same budget as the rest of decoding. Files whose tags alone exceed it should be refused before libtiff reads them.

Today `planBands` adds up block tables, per-thread block buffers, the bands in flight and the target pictures, then checks the total against `kMaxMemory`. The block table term is charged `plan.threads + 1` times. Nothing is charged for what libtiff keeps for the directory's other tags. Each worker in `BandWorkers::decodeBands` that gets no handle builds its own `Reader` on the file, and that handle reads every tag value again. A 24 MB private tag therefore costs 24 MB per thread. A file under a megabyte whose thousand tags all point at one 900 KB block costs about that block size times a thousand, even with a single handle.

This has to be caught before libtiff sees the directory, because the damage happens while libtiff reads it. So I want a function that parses the first IFD directly from the `OpenFile`. It reads the header and byte order, detects BigTIFF by version 43, and reads the entry count (2 or 8 bytes) and the entries (12 or 20 bytes each). For each entry it estimates the bytes its values take from the type's element size and the count. The strip and tile offset and byte-count tags are skipped, because `TiffLayout` already counts those tables. The estimate is the sum of all value bytes, plus the largest one again (libtiff holds a second copy while reading it), plus a fixed bookkeeping amount per tag for the entry and the description libtiff invents for unknown tags. If the total alone exceeds `kMaxMemory`, or the directory cannot be read, has no tags, or has more than `kMaxTags`, the function returns nothing and `decodeTiff` gives up before building a `Reader`.

I could instead let libtiff read the tags and measure afterwards, but by then the memory is already spent. Hooking libtiff's allocator would be more exact, but it would also be more invasive. A conservative pre-parse matches how `tiffLayout` already gates the work. The estimate deliberately errs high. Values small enough to sit inline in the entry are still counted. Unknown types count zero because libtiff passes over them. Each count and each product is clamped to the file size, since libtiff reads no tag whose values would be larger than that. The clamp also keeps the multiplication from overflowing.

`planBands` takes the tag figure as a new parameter and charges it once per thread, next to that thread's block table and buffers. I am changing the block table term to `plan.threads` rather than `threads + 1`. I count one handle per thread, and I assume the first handle serves as one of them. That assumption still needs a look against `decodeAllBands`. The header comment for `planBands` should say that each thread's handle holds these bytes.

The worker path needs a guard too. A worker reopens the file, and the file may have been rewritten since the first check with costlier tags. So `BandWorkers` keeps the `tagBytes` value and reruns the tag estimate before building its own `Reader`, failing the band when the figure differs. This sits beside the existing `tiffLayout(handle) != layout_` comparison. `decodeAllBands` passes the value through.

For tests, I want a fixture helper that appends data and a new first directory with extra tags to a classic little-endian TIFF. Three hostile files should cover the cases: one tag of 24 MB, a file under 1,000,000 bytes with a thousand tags naming one 900 KB block, and a file with 4080 unknown LONG tags. The test suite should pin down that each one is either refused or decoded within the memory limit, rather than multiplied across threads.